The 32-bit DLL checker has its own library loading built on LoadLibraryA, GetProcAddress and FreeLibrary, separate from the loading the other driver tests and the benchmark use. It also depends on the ZEL_MESSAGEBOX_LOG environment variable, which makes the drivers write their message boxes to a file instead of showing them. The checker should load and unload the DLLs the same way the rest of the project does. It should also see the drivers' real message boxes, reading and answering them as a user would, so it tests what a user actually meets.

The checker's Dll class holds a raw HMODULE. It loads in the constructor with LoadLibraryA, reporting GetLastError when that fails, and frees in the destructor and in Unload through FreeLibrary, with a Check on the result. Has and Call look up exports with GetProcAddress, and Call casts the FARPROC to const void * for zel_call_stdcall. The self-test block at the top of main uses the same calls again: it loads msvcrt.dll and looks up abs without ever freeing it. For message boxes, main sets ZEL_MESSAGEBOX_LOG both with SetEnvironmentVariableA and with _putenv_s. It then compares boxes.log to the exact line "zelcpc2|CPC_ERR_NO_CAN_ACCESS -> the CAN controller could not be accessed|0" and deletes the log during cleanup.

This needs to change because the other test code is moving the same way. The zelcpc2 gtest fixture, the zeltcp test helpers and the benchmark are all dropping raw LoadLibraryA, dlopen, GetProcAddress and dlsym in favour of zelplat::DynamicLibrary. They are also dropping the message-box log variable. If the checker keeps its own copy, it is the last place that relies on the drivers' logging path, and its loading code drifts from everyone else's.

For loading, I keep the Dll class, which carries the label and the stdcall argument-byte check, and swap only its member for a DynamicLibrary. Load takes an error string, so the failure Check still says why loading failed. Loaded, Unload and Has become one-line forwards. Find returns const void *, so the cast in Call disappears. I drop the hand-written destructor. I rely on DynamicLibrary releasing the module when it is destroyed, which is worth confirming in its header. One thing is lost: the old Unload turned a failed FreeLibrary into a counted check failure, and the wrapper's Unload returns nothing I can check. I accept that for now, since the same wrapper is trusted everywhere else. The msvcrt lookup also moves to a local DynamicLibrary. Because Find is only called when Load succeeded, a missing msvcrt still ends in the existing "abs" check failing rather than a crash, and the module is now released at the end of that block.

For the boxes, the alternative the code suggests is to keep the environment variable and the file. That would go on testing a logging path rather than what a user sees, and it leaves a variable that the other tests no longer set. Instead I create a zeltest::BoxWatcher in main before any driver is loaded, so it is already running when zelcpc2 raises its box. Afterwards I join boxes.Boxes() with newlines. The expected text now reads "zelcpc2: CPC_ERR_NO_CAN_ACCESS -> the CAN controller could not be accessed". That form, with the caption, a colon and the text, and no trailing answer code, is probably how the watcher reports a box; I should check it against the watcher before relying on the string. Because the watcher answers the box, the run should not hang waiting for a dialog, as long as it is actually watching on another thread.

Cleanup no longer deletes boxes.log because nothing writes it, and removing the folder still needs only the two ini files gone. I should check that nothing else in the checker reads ReadFile or the log path. ReadFile may now be unused for boxes, but it could still serve the ini checks.

For testing, the run should still pass the stdcall self-checks: Sleep removes 4 bytes and abs removes 0. Every driver export should still remove 4 bytes per argument. The zelcpc2 run must produce exactly one box with that text. A second or missing box should make the comparison fail, and the failure message prints everything the watcher saw.